The header comments in the updater's server code have grown long. They restate in prose what the declarations and the implementation already say. The header for reading "compare_files" and "get_file" answers is one example: its notes on ReadFileChanges and CheckPartRequests run several lines each. This makes the headers tiring to scan, and the more they repeat, the more likely they are to drift from the code. The aim is to trim them to short, accurate summaries that keep every contract a caller depends on. No behaviour should change.

Today the header opens by explaining that both readers stand apart from the session, the disk and the window. It then walks through each function at length. ReadFileChanges returns every FILE element below AAnswer in document order, or none for a null node. More than InputLimits().MaxAnswerElements raise "XML format error: more than ..." before any is read. Names are left to the caller's CheckServerFileName. CheckPartRequests raises ENError with code -1 and "Не удалось обновить файл: " + AName when ARequests requests, bringing AReceived bytes, exceed parts of an eighth of APartSize on average plus 64 of slack. Its note then adds a sentence about tiny-part servers running on until the file size limit.

I keep every fact a caller acts on and drop the narration. For ReadFileChanges that means the FILE elements, document order, the limit and its message, and that names go unchecked, with a pointer to CheckServerFileName. For CheckPartRequests it means the error code, the message text, the eighth-of-APartSize average and the 64 parts of slack. The "null node: none" and "before any is read" asides are probably safe to leave to the source, but I should confirm the implementation still behaves that way before relying on that. I won't restate the exact formula beyond what the old note said. The ReadFilePart declaration and its own comment stay as they are.

The other headers are being shortened in the same way: TNServer, the main form and the update run. Nothing compiles differently, so no test changes. The existing tests on the XML limit message and on the part-request error text should still pass, and they remain the real record of what these comments promise.